Backups of replaced tables pile up in the backup folder, and quillmend neither says how much room they take nor offers a way to clear out old ones. Users with limited disk space find out only when a run fails on a full disk. After a real run, quillmend should report the space the backups take. It should also offer a command to remove the backups of older runs, either keeping the newest N runs or dropping those older than a given number of days, with a dry-run option.

In main, the command dispatch handles Runs and Undo before falling through to run(args). The argument parser now produces Arguments::Command::Prune, so main needs a branch that sends it to pruneRecordedRuns(args), declared in a new cli/prune_command.h. Without that branch, prune would fall through to run(args), which is wrong. Parsing already makes sure exactly one of --keep or --older-than is given, so the prune command can trust that. reportRun currently prints runSummary and flushes in one statement. I want the backup-space line printed right after the summary, and only when the run was not a dry run, because a dry run writes no backups. backupSpaceText takes the result and paradox::defaultBackupRoot(), so I include replace/backup_space.h.

I print that line only when it is non-empty, follow it with a newline, and keep the single flush at the end so stdout stays ordered against the stderr messages written earlier. I still need to check that endOfRunDetails also adds the same backup text to the report file, so the two outputs agree. A test should pin down three things: a dry run prints no backup line; a real run prints the line after the summary; and `quillmend prune` reaches the prune command and does not start a replace run.